When a table has a colour gutter, its first column's texts are drawn past the gutter. The check that decides whether the column widths need repair ignores this, so a word that only just fits by that check still runs over the column's edge. The check should measure first-column texts from where they are actually drawn. It should also test titles only as far as the next title starts.

Today `fit_table_columns` folds the title's widest word into `word`. It sets `least[c]` to that plus `extra` and flags `fit.repaired` when the width plus `SLACK` is below the larger of `least[c]` and the whole title plus `extra`. Body texts are assumed to start at the usual inset. But the sheet drawer puts first-column text at the larger of the text inset and the gutter fraction plus 0.006 when there is a gutter. So with a gutter, a body word can pass the check and still be clipped. I keep `least[c]` as the minimum it was, now written as the max of body and title words plus `extra`. Only the repair test changes: body and footer words plus their real inset, and the whole title plus `text_pad`, since a title only has to reach the next title.

The inset is `text_pad`, or for column 0 with a positive `m.gutter` the larger of that and the gutter plus the gap times `m.table_width`. The gap is probably a share of the width, since the drawer adds it to a fraction. I name the gap once as `GUTTER_TEXT_GAP` so the drawer and the fit check cannot drift apart. A zero gutter keeps the plain inset. A test should give a gutter table whose first-column word fits without the gutter but not with it, and expect a repair. The same table without a gutter should not be repaired.